The home carousel cannot cope with a large scene catalogue, and downloaded scenes do not animate correctly. When the server lists thousands of scenes, every not-downloaded entry is loaded into memory at once on the screen's thread, and again after each download. The carousel should read only the entries for the pages it actually shows. Downloaded scenes also have five pieces on each side, but the carousel handles only four per side. Picture 8 slides in from the wrong side and the last two pieces are never placed or moved. Built-in scenes must keep their four-and-four layout.

Today the model keeps the not-downloaded scenes as a full list of maps in m_undownDataArr. applyCatalogue replaces that list, and finishDownloadNewScene rebuilds it with returnAllUnDownloadSceneVia. The page count and queryLabelTexts both index the list directly. With a catalogue of thousands of rows, the cost lands on the main thread every time, even though a user sees only a few pages at a time. The catalogue store can now hand back just the row ids of the not-downloaded entries, and read a single entry by id. So the carousel can hold the ids and fetch an entry only when a page needs its labels or its cell.

I will keep the old list path alongside the id path rather than replace it. applyCatalogue stays for callers that already have the maps, and a flag, m_byId, says which source is in use. undownloadedCount answers from whichever source is active. undownloadedEntry returns an empty map for an out-of-range index. In id mode it looks in a small cache first and otherwise reads from the store. The cache is simply cleared once it reaches 256 entries. That is cruder than an LRU, but it keeps memory bounded during a long swipe without extra bookkeeping. Because undownloadedEntry is const and fills the cache, m_entries has to be mutable.

applyCatalogue and applyCatalogueIds share their tail in catalogueApplied: clear the page rows and the cache, recount, and refresh the resting page's labels. finishDownloadNewScene must respect the active mode, re-reading ids or maps as appropriate, and it must drop the cache, because indexes shift once a scene becomes downloaded. undownDataArr can no longer return a reference. In id mode it builds the whole list, so any caller still taking a const reference, or calling it per page, needs a look. The cell factory in the home page should switch to undownloadedCount and a copied undownloadedEntry.

For the layers, a downloaded scene has pictures 4–8 on the left and 9–13 on the right, while a built-in scene has 4–7 on the left and 8–11 on the right. The current code hardcodes 4–7 as left pieces, and kLayerCount is 11. I will raise kLayerCount to 13 and add kBuiltInLayers at 11. builtInLayerPicture should then bound by kBuiltInLayers, so layers 12 and 13 of a built-in page come back null. The first-screen prefetch should also loop only to kBuiltInLayers.

For the side a piece waits on, I will use a single helper, isLeftPiece(page, layer), rather than splitting every loop by page type. Layer 8 counts as left only when the page is at or beyond kBuiltInPages, and layers 4–7 are always left. resetSideSceneImageView and both offset routines then run one loop from 4 to kLayerCount, choosing the sign from the helper. This depends on the set's page being correct at the time these routines run, which I should confirm.

Tests should pin down several things. isLeftPiece(4, 8) is false and isLeftPiece(5, 8) is true, and layers 9–13 are right-side pieces. builtInLayerPicture returns null for layers 12 and 13. After applyCatalogueIds, allSceneCount equals the local count plus the number of ids, and undownloadedEntry matches the store's row for that id. After finishDownloadNewScene in id mode, entries are re-read rather than served stale from the cache. Finally, the list path still behaves as it did before.